The index-of-server lookup reports its result through an ad hoc three-way status enum plus out-parameters for the index and the error text. That makes it awkward to call and unlike the project's other fallible calls. It also drops the HTTP status of the index reply when it refuses. It should return the checked index, "no index", or a refusal carrying the status in one value.

Today IndiceDelServer returns TEsitoIndice with three values: Nessuno, Valido and Rifiutato. It fills a caller-supplied TIndicePubblicazione and QString errore. The only caller I have to fix, TVerificaPubblicazione::Prepara, declares both locals and switches on the enum. The status variable read back from leggi never leaves the function except inside message text. The project already has TEsito in common/Esito.h, with Errore(TTipoErrore, text, status). So I'll return TEsito<std::optional<TIndicePubblicazione>>. An empty optional means "no index, never seen one", a value means valid, and an Errore of kind Rifiutato means refused. I'm not keeping a separate enum, because the optional already expresses "none" cleanly.

Inside the function, a small lambda captures status so every refusal after the read carries it. The invalid-address case refuses before any read, with no status. The index and errore become locals, and the index is moved into the result. Prepara then checks !indice, then *indice, and otherwise falls through to the old SoloIndice and signature path. Tests should pin down that 404 or 410 with no serial seen gives an empty optional. They should also cover that a missing index after one was seen, a non-readable status, a bad signature, expiry and an older serial each give a Rifiutato error with the right status and text.